A bake's physics can take as much CPU time as it likes. Memory and work already have limits, but a slow simulation can run on without end. The physics CPU time should add up on the run's meter across every bake. Past a ceiling, the bake should stop at that frame with an error line that names the motion, the frame, the time taken and the ceiling. In that case nothing is written and the existing output file is kept.

Right now a bake stops early only when the gate refuses a step: `taken.stoppedByGate` drives `stopAt`, and `guard.PrintStop` reports it. There is no CPU-time bound at all. I'll charge the baking thread's own CPU clock, not wall time, so the measure holds up on a loaded machine. The charge goes onto `PhysicsAllowance::cpuSpentNs` so it adds up across bakes the way `workDone` does. Only the physics steps and the warm-up poses that go with them count: I start the meter before each step and charge it before the callback runs, so report callbacks stay out of the total. The ceiling I compare against is the smaller of the per-run value and a fixed maximum, and the check is a strict greater-than.

In this test file I'll add a case that proves the meter is nonzero after one bake and strictly grows after a second. A ceiling of 1 ns should stop at frame 0 with the CPU line and the 0.000 s ceiling text, and should never print "Create Animation". The export-entry table also needs a CPU-ceiling row, plus checks that the old file is kept.